The port-selection test that writes a brand-new settings file hard-codes "\n" line endings. On Windows a newly created file gets CR LF, so this test fails there. It should expect the platform's own line break, so the suite passes on both POSIX and Windows.

The test CreatesAMissingFileWithTheSelectedPortsInOrder writes ports 2 and 4 into a missing Quarven.ini. It then compares the file against a literal with "\n" after "[Devices]" and after each DeviceN line. When a file already exists, the writer probably keeps that file's own line breaks. A new file has none to follow, so it uses the platform's native break. The Windows-only suite's NewFileUsesCrLf test expects CR LF in exactly this case, so this portable test contradicts it on Windows.

I won't add an #ifdef in the test. Instead I'll include settings/FileSystem.h and build the expected text from its nativeNewline. That keeps a single test valid on both platforms and ties it to the same constant the writer probably uses. The test should pin down that every line, including the last one, ends with the native break, and that the ports come out in order.